The Cloudflare CDN trace test builds its download pool on a bare QNetworkAccessManager, while the launcher application and other tests are moving to the project's own network access manager. The test should use the same network stack as the launcher, so that it exercises the behaviour that ships.

Today makePool() in this test builds a TDownloadPool with 6 slots. The pool runs on a QNetworkAccessManagerWrapper around a plain QNetworkAccessManager from Qt. The launcher application now builds its pool on shared::TNetworkAccessManager from shared/net/networkaccessmanager.h, and so do the other tests that set up pools. If this test kept the bare Qt manager, it would check the trace against a network layer the product no longer uses. Whatever the project manager adds on top of Qt's would then be missed. I am not certain what it adds, probably request deadlines or the like, and I should look before I rely on it.

The fix is small. I include the project header, drop the QNetworkAccessManager include, and build the wrapper around shared::TNetworkAccessManager. The pool arguments stay the same: 6, nullptr and true. I expect the wrapper to take the new type through its existing shared_ptr constructor, so it is probably a subclass of QNetworkAccessManager, but I still need to check that. The trace tests should pass unchanged. The point is that they now run over the real stack.